Committing a large append is slow and writes a journal far larger than it needs to be, because the appended bytes are hashed in very small pieces. The journal should stay small and quick to write, while still catching lost pages and writes cut short.

Today `hashChunks` ends a chunk at each line end and at every multiple of `FineChunk` (64). `inspect` walks the file in the same 64-byte cells, so a large append yields millions of hashes. `PendingBytes::chunks()` copies them, and `packed` base64-encodes them in one piece. Nothing needs that fine a split. A lost page only has to start and end on a chunk boundary, and a chunk holds no line end except at its end, so ending chunks at page ends keeps both rules. I'll make `Page` the one shared constant in place of the three local copies.

Since `commit` empties the pending hashes when it reads them, clearing and realigning go in a wrapper that runs on every exit. Packing is appended 3·1024 values at a time. That is a multiple of three, so the base64 pieces join with no padding in between. The journal magic stays the same, so old 64-byte journals still need a look. Tests should cover a lost page, a torn tail and packing across 3072 values.